Today the embedded front end can only be served by decompressing a whole entry into memory before any byte reaches the web view. A large asset therefore costs its full decompressed size in memory and delays the first byte until decoding finishes. I want embedded assets to be served as a stream, read a piece at a time. Memory use should stay bounded no matter how large the entry is. Damaged, truncated, or wrongly sized data must make the load fail and never hand out a wrong body.

Right now `serve` answers with an `AssetResponse` whose body is complete, and `decompress` builds the whole decoded entry in a `std::string`. The framework interface is getting a streaming counterpart: an `AssetBody` with `read` and an `open` on `AssetProvider`. So `EmbeddedAssets` needs a reader that decodes Brotli directly into the caller's buffer. A reader object holding a `BrotliDecoderState` under a `unique_ptr` with a custom deleter does this. It keeps the remaining input pointer and length, plus the count of bytes still expected against the entry's recorded `size`.

Each `read` call decides between success, more output, more input and error. Output beyond `left_` fails. Success with a short total fails. Success with input still unused after the stream's end fails. Running out of input while the decoder still wants more means the stream was cut short. A zero-byte return is reserved for a body that is complete, so if the decoder asks for more output without having written anything, that also has to be an error.

Feeding input in slices makes the decoder hand back output whenever a slice runs out, rather than only once its window fills. Giving the decoder allocators that use huge pages for large blocks should cut the cost of page faults on the window.

`open` builds a reader from the blob subspan at `data_offset` with length `compressed_size`, using the same resolution as `serve`. The test provider also needs its own `open`. Tests should cover round-tripping through small output buffers, plus a truncated stream, a corrupted stream, trailing bytes, and a mismatched recorded size. Each of these should fail rather than yield bytes.